Mending a D64 image works only for 35-track disks. A 40-track image, with or without its error table, is refused as the wrong size, so a damaged 40-track disk cannot be mended at all. The mend should accept 40-track images as well as 35-track ones, read as many tracks from the drive as the image holds, and judge and rewrite the image by that track count. The size error message should also tell users what a 40-track image holds.

In the mend driver, `nothing_to_mend` decides that a file has no error table by comparing its size against the fixed `D64_IMAGE_BYTES`. `table_has_bad` takes only the raw table, which leaves it no way to know how many sectors count. `read_pass` also never tells the stream how many tracks to read, so a pass over a 40-track disk would stop at 35. Once `table_image` records `tracks`, set from the file size at load time, and its buffers grow to the maximum sizes, every place that used the 35-track constants has to take the count from the image. I will compare against `disk_image_bytes(work->image.tracks)` and pass the whole image to `table_has_bad`. The track count goes through `read_pass` as a parameter rather than being looked up inside, because `read_pass` only sees the pass and not the image. It sets `target.tracks` so that the stream fills exactly that many tracks into `pass->data`.

Other code has to agree on the count. `build_error_table` and `append_error_table` size and place the table from `damage->tracks`. The report prints the plain image size from `image->tracks`. `damage_from_table` takes the image. I still need to check that `merge_pass` and `find_other_disk` bound their loops by the image's sector count and do not walk the full maximum arrays, and that `damage.tracks` is filled from the pass. Tests should cover a 40-track load followed by a 35-track load, which must not keep the earlier shape. They should also show that sizes just off the 40-track sizes are refused, and that the size message gives 196608 and 197376.